Asking for help in the program does nothing today. The help entry point always reports failure, so no topic is ever shown. Users need a help window that opens a topic of the help file by its context number. It should show the topic's title and text and let the reader follow links between topics, with back and forward through what they have read. Web and mail links should open in the system's handler. The window should stay separate from the main window and open beside it. Tests need to be able to point it at their own help files.

Right now `ShowHelpTopic` ignores its owner, file and context and returns false. Every help request fails quietly. Reading the help file and turning its markup into text probably live elsewhere, in `HelpFile.h` and `HelpMarkup.h`, and they hand back a `THelpTopic` with a context, an error and a title. What is missing is a window that presents that topic. I'll declare a `THelpViewer` widget in this header so tests can drive it directly. It gets `Open`, `Back`, `Forward`, the `CanGo` checks, accessors for the context, error, title and text, `FollowLink` so a test can trigger a link without clicking, and `PlaceBeside` for the first placement.

I want one viewer window, not a new dialog per request. `HelpViewerWindow` returns it, or nullptr before the first request. `CloseHelpViewer` drops it along with its history, so a test can start clean. I'm using a QTextBrowser subclass rather than its built-in navigation. Its own history and link opening would follow file URLs, and I only want topic links. Web and mail addresses should go to ShellExecuteA, and every other link is ignored. For the same reason the browser loads no resources. The window must not quit the application when it closes. `SetHelpFolders` lets tests substitute the search folders, and an empty list restores the default folders.

The history is where edge cases sit. Opening the topic already current must not push a duplicate entry. Opening a new topic after going back must drop the forward entries. Back and Forward do nothing at either end. A failed open still counts as a shown place, and the window states why it failed. Tests should pin down the duplicate check, the truncation of forward entries, button enablement, the error reported for a missing file, and that `Context` and `Title` reflect the current topic.